Engines are stopped with bare integers: 2 means the page was left, 3 means the user stopped, 0 means running. Each caller and test has to know these numbers by heart, and a wrong one silently changes how a scan ends. Callers should be able to pass a named stop reason instead.

Right now this window keeps a file-local constexpr, stop_left_page = 2, and passes it to set_stop both when the recovery page is left with a scan running and in stop_background_work before it waits on a running engine. Tests elsewhere pass 3 for a user stop and compare stop_state() against 0 and 1. Those meanings live only in comments. A local constant fixes the name in one file only, so each caller would still need its own copy. I want one shared named set in qv::stop_reason that the engine interface accepts. That way set_stop(qv::stop_reason::page_left) reads the same everywhere.

In this file, both call sites switch to qv::stop_reason::page_left and the local constant goes away. The comment above the constant and the empty anonymous namespace are left behind, which is worth tidying. set_stop and stop_state in the engine base, and recovery_stop_c, need the new type. The tests should pin user_stopped and page_left through a stop and a reset, and check that stop_state() returns to running after reset().